A print job's result only says "ok" or "cancelled" plus a message, so callers can't tell an empty album or missing picture from a printer that would not start, refused a page or failed on close, except by reading the text. Each result should state how the job ended.

Today JobResult carries two bools. finish sets ok only when error is empty and the job was not cancelled. The early returns for a null picture or empty rows, and the failures in PageWriter::begin and newPage, leave ok false and fill error. A default result is also just "not ok". Adding more bools would allow contradictory combinations. A single enum makes the end state exclusive, and ok() and cancelled() can be derived from it, so most callers only need parentheses added. I still need to check the UI code that reads the old fields.

Each outcome is set where the job stops. begin sets PrinterNotStarted, newPage sets PageRefused, and the empty cases share a helper for NothingToPrint. finish marks Cancelled and calls abort, then closes the writer. Only when no earlier outcome was set does it pick Printed or PrinterError, so an earlier failure is not overwritten. Missing pictures remain a side list and do not affect ok. The album builder's result probably wants the same treatment.

Tests should check three things. All three empty inputs give NothingToPrint with a message. A cancelled job gives Cancelled and calls abort. A PDF writer aimed at a folder that does not exist gives PrinterNotStarted with zero pages.